The multi-scan decoding tests for encodings B and C only check whatever decoder path the machine picks as best. The record loops for the other available paths are never compared against the per-scan reference, so a broken loop on a secondary path could ship unnoticed. The wanted outcome: every decoder path the host supports has its run loops checked for bit-identical output against one-call-per-scan decoding. It should also fail with the same first error when a scan in the middle is bad.

Today the FunctionDecoder constructor always calls kernels_for(best_decoder_path()) and takes its kernel and run_kernel_ from that set. The test helper decode_scans_with_function_decoder builds a decoder from just an encoding and a context. So MatchesOneCallPerScan and FailsWithTheErrorOfTheFirstScanThatFails only ever run the best path's b_run and c_run loops. Any other path the host supports is never reached by these tests. That is the gap.

My fix is a second FunctionDecoder constructor that takes a DecoderPath. The existing constructor delegates to it with best_decoder_path(), so production behaviour stays the same. The helper gains a path parameter and passes it through. I considered forcing the path through some global override instead, but an explicit argument keeps the tests independent. The function-style entry points probably already take a path, so this matches them. I comment the new constructor as being for tests.

In the tests I loop over available_decoder_paths() with a SCOPED_TRACE of to_string(path), so a failure names the path. The reference for comparison is computed once for the match test, decode_one_by_one on the best path, while the error test calls decode_with_function_decoder on run[2] again for each path. Each path's run loop must then be bit-identical to that reference. Each path must also report exactly the error of the first failing scan, and that error must be non-empty. This pins down that every path matches the best path in both output and error reporting. It only tests paths the host actually offers, since unavailable paths cannot run there.